The report helpers offer two ways to place text and draw rules: one by raw position and width, one by column. Callers can bypass column definitions with bare numbers, so layouts drift from their declared columns. Every placement and rule should go through a named column.

Right now the header declares two overloads of PlaceItem. One takes a 1-based position and a width, the other takes a ReportColumn. It also declares both Dashes(count) and Rule(column). The overall-costs writer calls Dashes(20) inside kOverallTitle, so the rule's width is a loose number that no column records. The section-title line also uses an inline {22} instead of a named column. I'll drop the positional PlaceItem and Dashes from the header and fold their comments into the column versions. The column version now says it cuts or pads to the width and grows a short line. A caller that needs a width of its own, as the overall rule does, gets its own ReportColumn that starts at kOverallTitle.start with width 20. I keep the column API rather than the positional one because the layout tables are already built from columns.

Other callers of the removed declarations still need a look. The definitions probably stay as internal helpers or have to move, because the column PlaceItem likely forwards to the positional one. A test should check that the overall rule renders as 20 dashes at the title's start. It should also check that text longer than the column is cut and a short line grows.